Every report row builds its directory's quoted form as a fresh string. Report rows are reused from one group to the next, so that allocation happens on every run and is wasted. The quoted form should be written into a caller's existing string, reusing its room. Output must stay byte for byte the same.

Today shown() takes a name and returns a new std::string. Names that need no quoting come back as a copy. Others get a '"', then escapes for '"', '\\' and unprintable bytes, then a closing '"' added through out + "\"", which can make yet another string. The report loop is moving to keep its rows, and their strings' room, across groups. A function that returns a new string defeats that, because assigning the result replaces the room the row's string already holds.

So I am adding show(name, out). It writes into out with assign, so earlier contents are replaced rather than appended to and the capacity is kept. The plain path becomes out.assign(name), and the quoted path starts with out.assign(1, '"'). shown() stays as a thin wrapper, which keeps unshown() and other callers unchanged. The declaration goes in the header next to shown(). A test should check that show() into a non-empty string gives exactly shown()'s output. That covers the empty name, which still gets quoted, plain names, escaped bytes and invalid UTF-8.